The shared test-support code for the ALSA end-to-end tests still carries a pacing check that scores message arrivals against a byte-rate and burst allowance. The tests around it are being reorganised, with closing and delivery promises moving to the per-backend contract suite. Any leftover helper with no callers should go, so the support code only holds what tests use.

Today `worstPacingShortfall` takes the `RawMidiReader::Arrival` list, a bytes-per-second rate and a burst size. It returns the worst amount by which any run of messages reached the wire earlier than the pacing rule allows, or 0 when the rule held. It avoids checking every pair by keeping a running maximum of t_j minus the bytes before j over the rate, so it needs only one pass. The logic is sound. The problem is that, with the end-to-end closing tests reduced to the frozen-server case and closing delivery now promised by every backend in tests/contract, I expect nothing still calls it. A function kept only for a test that no longer exists costs reading time and drifts out of step with the pacing code it describes.

Before deleting it I need to search the whole project for callers, including the contract tests, because a remaining caller would break the build. If a contract test does want pacing checked, the helper should move to a shared place instead of being dropped. I also need to check whether `shortMessageBytes` has other users once this is gone. `firstDifference` stays as it is. Nothing is added, so the thing to confirm is that all test targets still build and the remaining tests still pass.